When a long curve is zoomed into a narrow x range, drawing still spends work on every point outside the visible columns. Only the visible part should cost time, and the drawn picture must stay pixel-for-pixel the same as drawing every point.

MapCurve already thins a curve to the extremes of each device column. Points left or right of the plot still land in columns of their own, though. In a view cut from the middle of a large dataset, thousands of off-plot columns each emit points that ClipCurve or ClampCurve then throw away. A stretch left of the visible columns only matters through its last point, and a stretch right of them only through its first point, because clipping drops every segment that ends left of the plot or starts right of it. So MapCurve should take the first and last visible column and collapse those stretches to one point each. Both callers pass x0_ and x0_ + plotWidth_.

The risk is at the edges. The column rounding must agree with a plain x comparison, and x can jitter backwards. I put the cutoffs one further column out, check them through the same mapping, and fall back to infinity when the check fails. The screen test should gain views zoomed into the middle of the curve and one starting below zero, and it should probably keep comparing the fast and full pictures for equality.